The console layer has no way for a program to learn the visible window's position and size, or the current text attribute. It also cannot peek at a pending key without consuming it, cannot tell whether a key is currently held down, and cannot tell when input has ended for good. BASIC-style programs need all of these to lay out screens and to read the keyboard in a non-blocking way. The wanted outcome is a console interface that answers these questions.

Today the header offers cursor position, size, paging and printing. Input is only conInkey, conWaitKey, conKeyHit and conSleep. Nothing reports where the visible window sits inside the buffer, and nothing reads the current attribute. On input, there is no peek, no held-key test, and no signal that input has closed, so a program can wait forever for a key that will never come. I plan to add conGetWindow returning left, top, width and height, and conGetAttribute returning 7 (white on black) when the attribute cannot be read. That mirrors the existing 80 x 25 fallback in conGetSize. conEnsureGeometry fills a geometry cache the first time it is used, probably so the new tty processor's right and bottom bounds have real values before the first print.

For input, I will keep keys in a ring, in console/key_ring.h, that fills only when conPollInput runs. conPollInput returns -1 once input has ended and no key can come. I prefer one shared conKeyRead(whole, remove) over separate code paths, with conKeyPeek and conKeyTake as thin wrappers around it. A whole read returns an extended key as scan * 256 + 255. A byte-wise read returns 255, then the scan code on the next read. conIsKeyDown returns -1 while the key is held, in BASIC truth style. conResetState must now also empty the ring. Tests should pin down the two-step byte-wise read, that a peek leaves the key in place, the -1 from conPollInput after end of input, and the attribute fallback.